In the LFO code, the arithmetic that finds where the oscillator stands (whole cycles plus phase, shifted by the phase-offset setting) is written twice. The static helper that deferred resolution uses returns only the fraction within the cycle. valueHere repeats the same sum and floor inline because it also needs the whole-cycle count. Both sites should share one computation so they cannot drift apart. The output of every wave shape must stay the same.

Today cyclePosition sums cycleCount, phase over kTwoPi and phaseDegrees over 360 in double precision, then returns total minus its floor. resolve uses that for the sine and triangle shapes. valueHere writes out the identical sum itself, because it needs both the floor (whole) and the fraction (f). It reads the held previous and current values for the random wave, and probably uses whole to tell when a new cycle has begun. The duplication is a maintenance risk. If someone changes how the phase offset folds in at one site, valueHere and deferred values would disagree on position. I could add a second helper that returns only the whole part, but it would redo the same sum and floor. Instead I'll have cyclePosition return a small struct with both whole and fraction, declared next to it in the class.

resolve then takes .fraction, and valueHere binds whole and f from the struct, so the code after them stays as it is. The operations happen in the same order, so the bits should be identical. That matters for the random and edge waves, which probably compare whole against a stored cycle. Negative totals, from a negative phase offset, still floor downward, so the fraction stays in [0, 1). A test should pin the output of every wave, including the random one across cycle boundaries and with a negative phase offset. It should check that deferred values equal immediate ones bit for bit.